Pausing the player right after a seek made during playback shows the wrong picture. The clock and overlay already read the new second, but the frozen frame is the one from before the seek, and it stays that way until play resumes. The player should always freeze on the frame that belongs to the second it reports, as a seek made while already paused does. Playback without the overlay should not pay for keeping a copy of every frame. Resuming from pause should carry the demo timer on smoothly.

Today PlayFrame calls HoldFrame after every StepDemoFrame, so a copy of the frame is taken on every played frame whether or not the overlay is on. Present draws the overlay into the frame buffer, presents it, and then puts the part's frame back with RestoreHeldFrame. While paused, PlayFrame restores the held frame and presents it. PlayerSeek moves the demo at once, but when playback is running it just returns and leaves the drawing to the next PlayFrame. If the space key comes before that next frame, TogglePause pauses with a held copy that is still the pre-seek picture, while g_demo's clock is already at the new second. That mismatch is the bug.

My fix is to remember that the picture is behind the clock. I set a frame_behind flag on the player when a seek happens during playback, and clear it whenever PlayFrame steps a frame. On pause, if the flag is set, I step once so the frame at the new second gets drawn. Then I hold that frame, which is what the paused branch of PlayerSeek already does. I prefer this to stepping inside PlayerSeek during playback, because that would draw an extra frame outside PlayFrame and skip CountFrame and Present. I also considered re-holding inside PlayFrame, but the copy every frame is the waste I want to remove.

With that, the copy only needs taking in two places. One is at pause. The other is in Present, only when the overlay is on and we are not paused, so that the overlay can be scrubbed off afterwards. Without the overlay, the frame buffer is never written over, so no copy is needed. While paused, the held copy already is the right frame, so Present must not re-hold a frame that still carries an earlier overlay. The extra RestoreHeldFrame in the paused path goes away. On resume I switch from RestartDemoTimer to ResumeDemoTimer, so the timer probably carries on from the pause instead of starting over. g_demo now keeps its clock as clock.seconds and clock.part, so DrawOverlay and HandlePlayerKey read those instead of demo_clock and current_part.

A test should seek forward during playback, pause before the next frame, and check that the presented pixels match a fresh draw at the new second. It should also check that with the overlay on, the frame buffer holds no overlay text after Present, both while playing and while paused, and that toggling the overlay during a pause still shows a clean frame underneath.